When a quiz ends, its summary appears in the status bar. It is soon wiped out by the hint of whatever widget still sits under the pointer, even though the pointer never moved. The summary should stay until the pointer moves on to another hint or a menu shows one, so the player can actually read it.

At present, ShowHintOf walks up from the control under the pointer to the first object with a hint and passes that hint to ShowHint, which puts it in sbHints. EndQuiz calls ShowHint with the summary. If a hover or enter event then arrives for the widget already under the pointer, such as the button just pressed, its hint replaces the summary at once. So I record where the summary was shown: the cursor position and the widget under it. ShowHintOf then skips the hint when the cursor is still at that position and the control is that widget or one of its ancestors. Comparing only positions is not enough, because a different control can send a hint at the same point. Skipping only the recorded widget would also fail, since a parent can supply the hint through the same walk.

Any hint that does get shown, including a menu's hint sent to ShowHint directly, should drop the hold. Resetting it inside ShowHint takes care of that, and the summary's own call comes before the hold is set. A null or non-widget control is never held back. Tests should check three things: the summary survives a hint request from the widget under an unmoved pointer, it gives way once the pointer moves, and a menu hint still replaces it.